The download command decides whether to rebuild by comparing the package file with the saved project file, but it works out the package's location itself, from the project path and name. The build writes the package wherever its own writer decides. If those two ever differ, download looks at the wrong file and rebuilds or skips the build wrongly. Download should check the package exactly where the build writes it.

Right now `DownloadFiles::ForProject` takes the project path and name and builds `<folder>/<name>/<name>.szd` by hand, using its own `PackageExtension()`. That copies the package writer's layout and extension rather than asking the writer. I'll replace it with a factory taking a `CProjectManager`. It gets the package path from `PackageWriter::PackagePath(project)` and builds the project file from `GetProjectDir()` plus `GetProjectName()` and ".szp". `PackageExtension` then has no callers and goes away. `BuildCommands::OnDownload` and the test fixture's `Files()` helper both switch to the new factory. I'm not adding a path-string overload, because keeping one would keep alive the duplicate knowledge that causes the problem.

In this test file, the test that called `ForProject` with a hard-coded path no longer has anything to call, so I'm dropping it. The `NeedsBuild` cases only need two file paths, so they build the struct directly from the temporary folder. The layout check moves to the build-commands tests. There, a saved project should have its package at `plant/plant.szd` and its project file at `plant.szp` in the work folder.